The main window of Harvel is an empty frame today. It has no menu, does not open the data folder, does not know the type of stay, and has no status line. The other windows cannot run inside it.

It should act as the program's real frame:
- Its menu chooses one of the three working modes (card entry, daily census, statistical forms), with at most one mode window open at a time.
- It selects the type of stay and shows it in the caption.
- It offers the service commands.
- It opens the data folder at start and restores settings when first shown.
- On close it asks about unsaved work and writes the type of stay back to Init.dbf.

Right now TOpenForm has one constructor that only calls the QMainWindow constructor, and a defaulted destructor. The only useful things in the class are the small shared routines declared below the constructor: PadStr, ch_lang, the year-difference helper and the others. Nothing builds a menu, opens a table or keeps any state. The windows that will be ported next need a frame. They need to read the current type of stay and the hospital code and level from it, and they need a place to report the progress of long jobs. Without that they have nowhere to live.

I plan to give the class the window's real parts. Three hidden line edits hold values other windows read: Edit1 for the type of stay "1" to "4", Urov_lpu for the level and kod_lpu for the code. A sohoStatus1 status line shows progress, and an MDI ClientArea holds the child windows. The menu uses the item names N1 to N26, XML1, MSprav, Extract and Import, because other code and tests find items by those names. A second constructor takes DataModuleTables together with TDM and TDM_ONCO pointers, either of which may be null, and runs FormCreate. FormCreate opens the data folder through a TDataOpening, and afterwards the frame keeps HomeInsurers and the hospital's code and level. TDataOpening is held in a unique_ptr and only forward-declared in the header, so the destructor must stay defined in the source file. The parameterless constructor stays as a window without a database, with DatabaseOpened false, for tests and light uses.

The mode windows and many commands belong to subsystems that are not ported yet. I could include their headers directly, but that would tie the frame to all of them and fail to build until every one exists. Instead I use a static registry. SetModeFactory takes a mode (Card, Census, Statistics) and a factory that makes the window named "Stac", "ToDay" or "StatForm". SetCommand maps an item name to a command. A menu item whose window nobody has plugged in stays visible but disabled, so the menu keeps its shape throughout the port. Passing an empty function removes the entry, which lets tests clean up after themselves.

Closing needs to talk to other windows, for example the card editor's unsaved work and the census's saving of the day. I call those handlers by name through the meta-object system, and only when the window actually has them. That keeps the frame independent of those classes.

Message boxes would block tests, so every question and error goes through Ask and ShowError. Both use a replaceable Prompt and fall back to a real QMessageBox. Other edge cases:
- CaptionOf returns an empty string for any type of stay other than 1 to 4.
- runMode must keep at most one mode window open.
- closeEvent must write the type of stay only when a database is open.

Because I insert a private section in the middle of the class, I need to reopen public before the Texts block so the existing routines stay public.

The tests should check the following:
- The caption for each type of stay.
- That choosing a type updates Edit1 and the caption.
- That unplugged items are disabled, while a plugged factory opens its window by object name and a second mode replaces the first.
- That a scripted prompt sees the close questions.
- That after closing, Init.dbf holds the chosen type. This should be checked by reading the file directly, and probably also for the case where the row is missing.